Every operation that makes a fiscal record builds its own journal entries as JSON before calling RegistraFiscal, even on a clock that keeps no journal, where they are thrown away. The employee-registration path already has to check for a journal itself to avoid this. I want those records built only when a journal will actually receive them, with the same journal contents and order as today.

Today RegistraFiscal takes the operation's records as a ready-made vector. On a non-register clock it hands them to AnotaVarios unconditionally. On a register clock it inserts an "nr" reservation at the front when the next NSR passes nsrReservado_, appends RegistroFiscalJson(f), and journals the lot, but only if diario_ is set. Callers like DefineEmpregadorSemTrava and AjustaHoraSemTrava therefore serialize the employer or time offset for nothing when diario_ is null. CadastroVirtual::Grava works around this with its own d.diario_ test, which leaks that concern into the caller. I'll take a std::function that produces the records and call it only when diario_ is set, the way the header says Anota's generator is used. An empty function means there are no own records. Passing a flag, or having each caller test diario_, would just spread the Grava workaround around.

Inside, I'll build a fresh vector in the old order: the reservation first, then the operation's records, then the fiscal record. NSR numbering and nsrReservado_ are updated exactly as before. In the non-register branch, the AnotaVarios call now sits behind diario_, which probably matches what AnotaVarios already did on its own. Apaga can return its existing vector by copy from the lambda, while its else branch stays eager.

Tests should check that the producer is never invoked without a journal. With a journal, they should check the nr / own / fiscal order and that an empty producer still journals the fiscal record.